Tipolab has no place of its own where a user can keep files they bring in, such as a refreshed price list. Installed data beside the program is read-only, and the configuration folder is meant for settings. The program should know a per-user writable data folder, ~/.local/share/Tipolab on Linux. Files placed there should be found by name, so user-supplied data can override what ships with the program.

Today ProgramPaths knows the program folder, the shared data folder beside bin, the user's configuration folder (configHome plus "Tipolab"), the system configuration folder and the documents folder. Nothing points at the user's data location. current() passes only three arguments and relies on the default "/etc/tipolab" for systemConfigDir. I want a third per-user location that mirrors the config one. So I give the constructor a dataHome parameter, store dataHome joined with "Tipolab" in a new member, and expose userDataFile(name) beside userConfigFile(). Data the user brings in is not configuration, so it does not belong in ~/.config. GenericDataLocation is the standard place for it.

dataHome comes after systemConfigDir. current() therefore has to spell out "/etc/tipolab" explicitly and then pass QStandardPaths::writableLocation(GenericDataLocation). I default dataHome to empty so existing test callers keep compiling. The catch is that QDir("").filePath gives a relative "Tipolab", so a test that needs the data folder must pass dataHome itself. The header comment should also list the new folder. A test should check that userDataFile joins dataHome, "Tipolab" and the name, and it should probably also check that userConfigFile is unaffected.